The history chart slows down badly on a long span. With many years of daily records, every day becomes its own point on the line, even though the chart is only a few hundred pixels wide. Drawing, and building every chart on a page, stays slow, and most of those points land on the same pixel column. The chart should stay quick however long the history is. A single day's spike or dip must stay visible on the line, unrecorded days must not be drawn, and a click must still select the right day from the full list.

Today each value of a series goes onto the line as its own point, so a twenty-year history means about 7305 points per series on a widget perhaps 500 pixels wide. Nearly all of them fall into columns that already hold many others. The click mapping, chartPointIndex, already works on positions against the full point count, so thinning only what is drawn should leave selection working on the whole list.

I want a pure function in the history code: thinnedSeries(values, columns). It splits the indices into `columns` buckets, with bucket c running from n·c/columns up to, but not including, n·(c+1)/columns. From each bucket it keeps the lowest and highest finite value, each at its own index and in index order, so the drawn line still goes through the peak and the trough. Plain stride sampling, or averaging per column, would be simpler, but both can drop a one-day spike, and a spike is exactly what someone looks for. If the series has no more than twice as many values as there are columns, thinning gains nothing, so every finite value is returned as it is. Non-finite values are gaps and are always skipped. A bucket of gaps only yields nothing. If low and high are the same index, only one point is emitted. A `columns` value below 1 is clamped to 1.

The chart widget then has to feed its line from this function, using roughly its plot width. Points keep their original index as x, so positionOf and the click mapping stay in full-list coordinates. While I'm there, I'll build the view with its QChart directly instead of letting it make a default chart first, and defer drawing until the chart is shown. current_ also needs clamping when the data shrinks.

Tests should pin down five cases: a short series kept whole apart from gaps; peak-before-trough and trough-before-peak order; a column of only gaps; a single column; and a 7305-day series in 800 columns. For that last one I'll check at most 1600 points, sorted indices, an injected 9000 spike and a −50 dip both present, and every point's value equal to the source at its index. A GUI test should check the line count against the width and that clicks still land on the day under the pointer.